When a remote check thread logs out, the found entries are freed only after the logout finishes. The logout reports code 28 to the window, and the window may read the found entries at that point. They must already be empty by then, so the window never sees stale entries. The unused walk-folder helper can go as well.

Today RunJob takes the job at the start, calls CFtpThread::RunJob, and only then calls FreeFoundEntries when kFtpJobLogout is set. The base run performs the logout, and the logout reports 28. The window is free to inspect the found entries once 28 arrives, so it may see entries left from the earlier walk, or race with the freeing. The fix is to free before the base run whenever the captured job has the logout bit, and still return early after it. The window can set the next job while the run is going, so I test the job value captured at the start and do not call GetJob again. That keeps the walk consistent with the comment.

GetWalkFolder has no callers, so I remove both its definition and its declaration. I would rather not keep dead code that claims a meaning. The list test also stops using MakeSiteRecord and its support header. I should check that nothing else calls GetWalkFolder. A test should confirm that by the time 28 is handled, TakeFoundEntries returns nothing.